The InterBase client wrapper always loads one fixed client library, the platform default. That blocks anyone who has a differently named or relocated client library, such as a Firebird client, a specific build, or a test stub. I want to be able to say which library to load when constructing the client wrapper, while code that constructs it with no arguments keeps the current default. Error messages for a missing library or a missing entry point should name the library that was actually requested, not always the default, so failures stay diagnosable.

Right now the ClientLibrary constructor takes no arguments and hands platform::kClientLibraryName straight to the SharedLibrary member. If loading fails, it throws a DatabaseError saying the InterBase library with that default name was not found in the path. It then resolves each isc_* entry point through the anonymous-namespace Resolve helper. That helper also hardcodes platform::kClientLibraryName in its "Entry point ... not found in ..." message. So the library name is fixed in two places: in what gets loaded, and in what the errors report.

The fix is to give the constructor a const char* name and use it to initialize library_. In the header I give the parameter a default of platform::kClientLibraryName, so every existing default construction keeps loading the same library without touching any call site. I also mark the constructor explicit. A single-argument constructor taking a const char* would otherwise let a string literal turn silently into a ClientLibrary, and that would be surprising for a type that loads a DLL. I'd rather put the default in the declaration than add a second overload. One constructor keeps a single code path, and the default is visible to callers.

Resolve needs to know the name for its message. I could store the name in a member and read it there, or pass the SharedLibrary's own name if it exposes one, which still needs a look. Passing it as an extra argument is the smallest step and keeps Resolve a free function with no hidden state. All sixteen calls pick up the extra argument. The constructor's not-found message also switches to the passed name. Since name is used only during construction, I don't need to copy it. Callers passing a temporary c_str() are fine as long as it outlives the constructor call. A null name would be passed straight to the library loader and then to std::string concatenation, which is undefined, so I treat null as a precondition violation rather than handle it.

Other code that constructs ClientLibrary, or depends on the implicit default constructor, probably needs a check. Tests should pin down that default construction still targets platform::kClientLibraryName. They should also check that a bogus name throws DatabaseError whose message contains that bogus name. Where a library with missing symbols can be arranged, a test should confirm that the entry-point message names the requested library rather than the default.